When a table is copied from the text control, other programs get the internal cell separator (a bell character, \a) between cells on the clipboard, in both the ANSI and Unicode text. The wanted result: copied tables paste as plain text with a tab between cells, which is what other programs expect.

Today Copy in CTXTextControl puts part.Text() on the clipboard directly. It converts that text through Utf16ToAnsi for CF_TEXT, and CF_UNICODETEXT gets the same text. Inside the document a table row keeps its cells apart with kCellChar, so a paste into Notepad or a spreadsheet shows stray \a bytes and not separate columns. I want one conversion from document text to plain text, PlainTextOf, that turns each kCellChar into a tab and leaves the row's line end as is. The plain-text writers need the same mapping, so WithCrLf maps the cell character too. Copy then computes the wide string once and derives the ANSI form from it, so the two formats cannot differ.

In the control test, after tabbing builds the rows "a\ab" and "c\ad", I select offsets 7 to 14 and send WM_COPY. I then open the clipboard and check that both CF_TEXT and CF_UNICODETEXT hold exactly "a\tb\nc\td". Checking both formats matters because the conversion used to run separately for each one.